When an alt account's sign-in fails and no one else still holds its id, the web profile created for that id stays cached and its profile folder stays on disk. Both belong to no account now. They should be discarded so dead sign-ins do not pile up data.

Today AltRequestContext creates a QWebEngineProfile per alt id, backed by AltProfileFolder(id). It keeps the profile in the AltProfiles() map for the rest of the run, and nothing ever takes it out. The alt store is gaining a way to say when an id's profile belongs to no one: ReleaseAltId returns true. So I need the matching teardown here. Where it gets called, after ReleaseAltId and possibly on alt removal, still needs a look.

I cannot delete the profile on the spot. The drop will likely run inside a request's completion handler, and that request is still owned by the profile's network. So I take the entry out of the map at once and call deleteLater. The folder is removed only when the profile's destroyed signal fires, because the engine may still have files open until then. The lambda copies the path, since it outlives the call. It uses the error_code form of remove_all, so a failure is quiet instead of throwing.

If the id has no profile in memory, a folder may still exist from an earlier run, so I remove it straight away. The store comment says ids are never reused, so a fresh profile should not land on the same folder before the delayed removal runs.

A test should pin down four things:
- An unknown id's folder is removed immediately.
- A live id leaves the map at once, so a later lookup builds a new profile.
- That live id's folder is still there until the event loop has deleted the profile.
- After that, the folder is gone.